A tree's header columns are not kept in the form description. When I design a TDataStringTree with columns, give them captions and minimum widths, and reorder them, none of this comes back when the form is read. I get a tree with no columns. Older descriptions already load, so existing forms must keep working.

I want the column list written with the form and read back intact: captions, minimum widths, resulting widths and display order. The main column should be settled once the tree has loaded, and a tree with no columns should stay empty. A damaged column value should be refused with a clear "Unable to load the…" error, not half-loaded.

Right now TBaseDataTree::DefineProperties calls up to plat::TCustomControl and then only registers names from older descriptions, such as "CheckImageKind", which ReadLegacyIdent reads and throws away. Nothing handles the header's columns, so they are never written and a reloaded tree comes up without them. That is the whole gap: the columns collection has no path through the filer.

I plan to register one binary property, "Columns", on the filer, backed by a ReadFormColumns/WriteFormColumns pair kept private on the tree. The header already has a stream layout for its columns. Reusing that layout keeps one column format in the code instead of two that could drift apart. I'll put a version number in front so the layout can change later without breaking old forms. Describing each column attribute as its own named property would mean teaching the filer about collection items. It would also repeat what the header stream already does, so I'm not doing that.

Loading has ordering concerns. The columns arrive while the tree is still being read, so the header should probably sit in its loading state while they go in. The main column should then be chosen in Loaded, not during the read, and hsLoading must be clear afterwards. Positions have to be restored as stored, not as insertion order. Width should come back consistent with the minimum width even when only the minimum was set. A tree with no columns must round-trip to zero columns. On the read side, any value that doesn't parse should throw with a message beginning "Unable to load the", not leave a partial column list behind. That covers a value too short for what it claims and a version the reader doesn't accept.

The test should build four columns with distinct captions and minimum widths, move the last one to position 0, write the tree, and read it back. It should check:
- the count;
- each caption, minimum width and width;
- that column 3 is first visible;
- that column 0's AbsoluteLeft is 80, the width of the column now in front of it;
- that MainColumn is 0 and hsLoading is cleared.

It should also round-trip a bare tree, and hand-build two malformed "Columns" values after a valid header. Both must be refused with the "Unable to load the" prefix.